Every sign-in rewrites the preferences file, even when no email template has a photographer-name tag to fill in. Each rewrite drops any part of the file the program cannot read. When sign-in has nothing to merge, it should leave the file byte for byte as it was.

Right now replaceAllPhotographerNameTags goes through every saved template name and sets each body to the result of getMergedBody, using the photographer's name and placeholder values for the other tags. It then calls setValueEmailTemplate for each one and calls save() without any condition. This runs at every sign-in. So even a file where the name was merged long ago, or where the tag never appeared, gets rewritten, and each rewrite drops stray lines, invalid bytes and truncated entries. I want to compare each merged body against record.body. I skip the template when they are equal and only save when at least one template actually changed. Tracking a flag is simpler than diffing the whole file, and it keeps the write decision inside this loop.

There are edge cases. An empty photographer name with no tag present still produces equal bodies, so nothing is written. Once a single template carries the tag, a full save still happens, and it probably still drops the unreadable parts. That is acceptable, but a test should pin it. Tests should check that a file with no tags reads back byte-identical after calls with "Ann" and with "". They should check that adding a tagged template leads to a save that merges only that template and leaves the untagged body as it was. The sign-in window path should also leave such a file untouched.